The Timings window can open a monitor's EDID and list the timings in it, but it cannot change anything. Users want to take a timing they built in another source, such as a CVT mode, add it to an opened EDID, see what changed, undo it, and save the edited EDID to a file. The saved file has to be something real tools accept: edid-decode should read the new timing back and still report the EDID as conformant. A window-level test should confirm the whole flow from the Add menu through to the saved file.

Right now the EDID page lets me open a file or paste hex, and the timings appear in lstEdidTimings. Saving writes the EDID back out, and the existing test only checks the lblExportMessage text after a plain save. The controller and the form are getting edit commands: Add, Prefer, Remove, Revert, Range, Name and Install. The controller test with the in-memory view covers their logic, but nothing drives the real Qt window through an edit and then checks the bytes it writes.

I want a test in TimingsWindowTest that goes through the real widgets. It sets up a CVT source of 2560x1440 at 144 Hz with the blanking combo at index 2, then switches to the EDID source and opens the Dell sample from the test data folder. The open-path asker is stubbed. The Add button puts up a menu, and the test stubs it with SetChoiceAsker. The stub records the offered items and picks the one starting with "CVT: 2560x1440 at 144.000 Hz". It returns nullopt for any other button, so a stray call does nothing. If the item is missing, the VERIFY2 prints the offered list, which makes the failure easy to read.

After the add, the test checks several things. The list has grown, but I check only that the count is greater than before, not that it rose by exactly one. The reason is that a new DisplayID block also repeats DTD 1, so the count can go up by more. The current item should be the new timing. The lblEdidChanges box, a QPlainTextEdit (so I need its include), should not be empty. Revert should now be enabled, having been disabled right after opening the file.

Then the test saves through a stubbed save-path asker into a QTemporaryDir. It checks that the suggested file name ends in "-edited.bin", so an edited EDID is not offered under the original name. The real proof comes from running edid-decode -c on the saved file. The output should contain "2560x1440  143.999784 Hz", the pixel clock "586.586000 MHz", and "EDID conformity: PASS". Matching the exact refresh and clock confirms the encoding is exact, not just that some timing is present.

edid-decode may not be installed, so the test skips through EdidDecodeAvailable, as other tests in this suite probably already do. The command string the test passes to RunCommand wraps the path in single quotes. That is fine here because QTemporaryDir paths should not contain quotes. The other pieces still need to be in place: the window's edit buttons, the choice asker hook, and the "-edited" name suggestion.